When Kurvomnu starts, it writes its settings files (KPMENU.INI, KURVO.INI, the path table) and its copies into the program folder. It is not clear that the folder is made durable once all of them are in place. If the system fails that folder sync, the user may never be told. The wanted behaviour is that the start syncs the program folder exactly once, after every file is there. A failed sync should be shown as an AppSettings error naming the folder and the cause, while the files stay in place and the program carries on.

As background, the settings construction now gathers its folder syncs and does them once at the end of AppSettings::construct. The start creates a FolderSyncs object. After the try block, it calls sync on it, and a failure goes through error("Error in AppSettings:Class_Initialize", …). Before this, each file the start wrote probably synced its folder on its own, or a failed sync went unreported. The start also writes several files into one folder, so per-file syncs would repeat the same fsync again and again. What I need now is a test that pins the new behaviour from the outside.

A failed fsync cannot be produced on an ordinary temp folder, so I reuse the FailedWrites pattern already in this file. The test runs this same binary under the fail shim with LD_PRELOAD. KURVO_FAIL_CALL is fsync and KURVO_FAIL_PATTERN is the program folder, so only syncs of that folder fail, and the shim reports each one. The child test, FailedWritesChild.StartSettings, reads KURVO_START_SETTINGS_IN. It builds an AppSettings over install, apps and data beneath that folder, using a ScriptedMessageUi. It writes every shown message to standard output and ends with std::_Exit(0). When the variable is absent, it skips itself, so a normal test run does not execute it without the shim. I include app_settings.hpp for this.

Before the run, the parent makes install/OSKA and copies VEHICLES.STD from KURVO_BIN_DIR into install. That should make the folder look enough like a real installation for the start to do its usual work. I still need to confirm that nothing else is required.

The assertions pin four things. The child exits with 0, so a failed sync is reported rather than fatal. The errors file holds exactly one "fail_shim: fsync <program folder>" line. Counting occurrences catches both a missing sync (zero) and per-file syncs (more than one), and this only works because the shim reports every call it fails. KURVO.INI exists, so the files are written even though the sync fails. The screen holds the title "Error in AppSettings:Class_Initialize", then "\r\n", then "cannot sync the folder <folder>: Input/output error". I assume the title and text are joined that way when printed, and that the screen file captures the child's standard output. Both still need checking against the run helper.

One edge case is the path concatenation. The child builds base + "install" directly, which relies on dir.path() ending in a separator, while the parent uses dir.file("install"). If those two paths differ, the pattern and message checks would miss. The plot-system folder and apps/data are not checked here. The test holds to the program folder, because that is where the shim is aimed.